The header comment of the start-up benchmark's yardstick program leads with the maximised mode, though it is the text mode that sets the baseline for any program that draws text. Reword it so --text comes first, then --maximized, and keep it accurate.

The header comment describes a Qt Widgets program that shows one window, and two options. Today it calls the window empty and explains --maximized first, framed as the editor's yardstick. Only then does it explain --text, as the share of start-up that any text window pays. That order puts the narrower case first. The more general point is that --text loads fontconfig, FreeType and HarfBuzz, so any program with text should be measured against the --text variant. The opening line also says "one empty window", which is wrong once --text puts a label in it.

I want to describe the window neutrally as "one window", explain --text first with the "measured against it" wording, and then --maximized with the backing-store reason. This is a comment-only edit, and the program's behaviour stays the same. Whether the benchmark's docs or scripts describe these modes in the same order still needs a look.